Voiced time from chroma analysis is overstated at the end of a stream. The frames that finish the stream are padded with zeros, yet each gated frame still adds a full frame's duration. Active seconds should count only real audio, so short clips are not reported as longer than they are.

Today computeChroma adds out.frameSec to voicedSeconds for every frame whose rms passes level.gate. The last frames of a stream are finished with pushed zeros, and their centres can sit at or past the final real sample. Each of those frames still adds a whole hop. So voicedSeconds, and with it activeSeconds in the engine snapshot, can run past the audio actually fed. That matters most near kMinVoicedSeconds. The caller can only pass the count of real samples in, because the analyzer only sees the frames. I give computeChroma an audioSamples parameter that defaults to the uint64 maximum, so callers that pass nothing keep whole-hop counting. The snapshot then passes fedSamples.

Each voiced frame i then counts the stretch from its centre, i·hop, for min(hop, audioSamples − centre) samples, or nothing when the centre is at or past audioSamples. I sum these in integer samples and divide by kInternalRate once at the end, so no rounding builds up in a double. A test should feed a short tone whose length is not a multiple of hop and check that activeSeconds comes out at or below that length. It should also check that the default argument still gives whole hops.